Several benchmarks, test helpers and the self-hosted bench server each make their own temporary folder and write their own SQLite DataBase.CFG, with small differences between copies. Consolidate this into one shared place that benches and tests both use, so the behaviour stays consistent and lives in one spot.

Today the bench's Run keeps a std::unique_ptr<SelfHostedServer> built from tools/bench/self_host.h out of just the user and password. I want to move it to the shared self_host library. There, the server no longer makes its own folder. It takes a SelfHostOptions with a folder path, the user, the password and the row count (kBigTableRows). That means Run has to own a self_host::ScratchFolder, and the folder must outlive the server that runs in it.

For the order I hold both in std::optional. I declare folder before own, so own is destroyed first, and I emplace them in that order only when options.SelfHosted(). This also lets me drop <memory>. The host and port assignment stays as it is. Other callers still need a look: the pool bench, the files bench, the fixture bench and the test TempDir/AppFolder all move to ScratchFolder, and the pool bench, the files bench and AppFolder also move to WriteSqliteConfig. A test should confirm that the self-hosted run still reaches the server on 127.0.0.1 and that the folder is gone after the run.